Parsing one document after another on the same thread gives every document's arena freshly allocated blocks, which the system has to map and fault in each time. The arena's memory should be reused across documents on the thread, as the writer's output buffer already is, so repeated parses run faster.

Today the arena keeps its blocks as a vector of bare unique_ptr<char[]>. It grows block sizes from kMinBlock toward kMaxBlock through allocateSlow, and frees everything in its implicitly defaulted destructor. Once a block is stored, its size is lost. So nothing can later decide whether that block is big enough to hand to another arena, and each new arena starts again from kMinBlock with new memory. I plan to store each block with its size in a small Block struct. I will declare a destructor so a block can probably be kept for the thread's next arena instead of freed. A newBlock helper will be the one place that either takes a kept block or allocates a fresh one.

I will follow the writer's approach instead of pooling every block. Keep one block, capped in size, and stop using the thread-local store once it has been destroyed, because an arena can be torn down from a destructor at thread exit. The size growth in allocateSlow probably needs a look, so that a reused, larger block moves nextBlock_ sensibly. Tests should check that many parses in a row give identical results, and that an arena destroyed after the thread's storage is gone neither crashes nor leaks.